When the automatic weekly schedule post fails, it is retried on every pass of the service for as long as its posting window is open. Each try writes another error to the log, and each one may pay the drawer for a new background picture. A failed weekly post should wait a while before trying again. All tries for the same week should reuse one freshly drawn background.

Today `Tick` decides `publishDue` while holding the lock, saves state, sends the due jobs, and then calls `publish(ctx, *cfg)`. On failure it records one "Расписание на неделю" log entry. A failure probably leaves `Published` unchanged, so every later pass inside the window finds the post due again. The result is a retry storm and a flood of log entries. I will stamp `publishTry_ = at` in the same locked block, at the moment the post is judged due, not after it finishes. `publish` runs outside the lock, so stamping after it would let an overlapping pass start another try. `publishDue` also has to be changed to refuse a new try until the retry interval has passed since `publishTry_`; I still need to write and check that part. I keep the try time in memory only, because trying right away after a restart is acceptable.

I will also pass `publishMoment(at, *cfg)` to `publish`, so the fresh background is tied to that week's moment and drawn once. It is remembered in state as `BackgroundFor`, so later tries, even after a restart, reuse it. A manual post passes no moment and draws a new picture. `selected` leaves the anonymous namespace because the header now declares it for use elsewhere. Tests should check four things. A failed post is not retried or logged again within the retry interval. It is retried once the interval passes. The drawer is called once across retries for the same moment. Nothing is tried once the window is over.